In the folder view, the size column header sits too far left. Its right edge stops short of where the file size values in the list end, so the header and its column don't line up. The header should end at the right edge of the rows so the two read as one column.

In resized, sizeLabel_ starts at half + 1 + (half - 5) / 2 and is (half - 5) / 2 - 20 wide. The comment says the 20 is there because the list's scroll bar is 16 wide and the sizes end where the rows end. The files_ list is half - 5 wide, starting at half + 1. So the label ends about 20 pixels before the list's right edge. If the size text in the rows is right-aligned to the row edge and the scroll bar does not eat that space, probably because it overlays the rows or is not always there, the header ends visibly short of the numbers.

I'll shrink the margin to 2 so the label ends near the right edge of the rows. I'll also reword the comment so it no longer cites the scroll bar. A right-aligned size header then sits over its values. The left columns, filesLabel_, and the list geometries stay as they are. I still need to check how the rows draw the size text and whether a visible scroll bar changes the row width, because that decides whether 2 is right. A visual check with a long and a short file list should confirm the header lines up in both cases.